When a project file gives a per-layer list, such as ThicknessPerLayer or UseLayerRoughness, whose length differs from NumberOfLayers, nothing ties that list to the layer count. Each layer should take its default entry, and the error should name the bad entries and the lengths that do not match. Layer settings should then always line up one-to-one with the layers, and the user should be told why.

In LayerModelConfig::defineRules the per-layer keys (ThicknessPerLayer, ElementsPerLayer, N_sublayers, Discretization_scaling, Parameterization, Parameterization_Degree, UseLayerRoughness, UseLayerPorosity) already set badEntry to BadListEntry::LayerDefault. A single bad entry then gives its layer the default and leaves the other layers alone. What these rules lack is any link to NumberOfLayers, so a list that is too short or too long is never measured against the layer count. SettingRule already has countKey, used for Number_of_samples. Its comment is being widened to say it can also give the length a per-layer list must have. So I set countKey to "NumberOfLayers" on each of these rules instead of adding a new field.

The length check and the error wording belong in the list-entry code in another file; I still need to confirm it reads countKey this way. Tests should pin down a mismatched layer list: it is refused whole, each bad entry is named along with the lengths, and every layer gets its default. A list where every entry is bad, like ThicknessPerLayer = [-1, -5], should still save as [5000, 5000]. The saved file should reopen without an error.